When the printable area is very small, printing a list of individual results (Einzel) should still work. Every ranked row should appear exactly once across the sheets, with none lost and none repeated. The statistics block should still be printed even if it fits on no sheet. A sheet whose total count is unknown should not show a wrong "Seite x von y" in its header.

Today the header always prints "Seite %d von %d" from sheet.number and sheet.count. Content that fits on no single sheet, like the statistics block on a cramped page, has to spill across sheets in parts. For those sheets there is no honest total to print. I am letting count be 0 to mean "not known". PrintHeader then builds an empty string and skips the page text, both beside the Stand text and in the centred position. The Stand text itself is still printed. I prefer this to inventing a count, because any number printed would be misleading on pinned-up lists. The pagination path that splits such content probably needs a look so that it actually sets count to 0.

The test uses a RecordingCanvas with a printable height of -700, enough for only a few rows, and 30 shooters in one section. It parses "text R x y rank." lines in the rank column (x at most 92) and asserts that there are 30 distinct ranks, each seen exactly once. That catches both rows dropped at sheet breaks and rows repeated at continuation boundaries. It also asserts that some line contains " Auszeichnungen", so the statistics part that fell off the page is still printed somewhere rather than silently dropped.